The proxy settings are stored as a number (0 for none, 1 for the system's settings, 2 for a named server), but the web connector only accepts its own proxy-mode enum, so every caller has to translate, and nothing says what a stray stored value should mean. The connector should take the stored number directly, and any unknown number should fall back to the system's settings. While at it, the connector's tests should pin down behaviour that is currently unchecked: request numbering, redirection loops, the final address after a loop, and which local file extensions are treated as pictures.

Today `WebConnector::set_proxy` takes a `ProxyMode` along with the server, user name and password. The settings layer keeps the mode as a plain integer, so each caller has to map that integer to the enum by hand. Doing it at every call site repeats the mapping and leaves open what should happen to a value outside 0 to 2. I would rather make that rule once, inside the connector.

I plan to add an overload of `set_proxy` that takes an `int32_t` mode. It maps 0 to none and 2 to named by comparing against the enum's own numeric values, and it treats everything else, including 1, as automatic. It then calls the enum overload. The header comment should state the numbering and the fallback. I am choosing a second overload over changing the existing signature because the enum version is clearer for code that already holds a `ProxyMode`, and the existing tests call it. I am choosing it over a bare cast because a cast would turn a stored 7 into an enum value that names no mode, and the proxy code would then have no defined behaviour for it. The mapping only holds if `ProxyMode`'s values really are 0, 1 and 2 in that order, so I need to check the enum's declaration.

In the proxy tests I will switch some calls to the numeric form. With the named server, a call with 2 and credentials should go through the proxy, and the test server should see no requests. In the automatic-mode test, 1 should follow `http_proxy` and 0 should ignore it. A new case with 7 should behave like the system's settings and route through the proxy again. That case is the important edge, since it is the one a cast would get wrong.

The change also tightens the connector tests elsewhere. A fresh connector's first request number should be 0, not only one less than the second request's number. The refresh-loop test should also check that the final address is the looping URL itself.

I am adding a redirection-loop test. The tests expect redirections and refreshes to share one step count. A `/bounce` that redirects to itself should be hit 33 times and then end successfully. The target should keep what it already held ("kept"), rewound to its start, and the final address should be `/bounce`. A page `/half` that refreshes to `/bounce` should be hit once, with 32 more hits on `/bounce`, and the target should end up holding the refresh page. Both halves show that the count is shared and that the file is kept as it stands when the limit is reached. Whether the fetch loop already counts both kinds of step together still needs a look; if it doesn't, the test will show it.

The local-files test should cover every picture extension, not just "photo.JPG". I will write the same refresh page under JPG, jpeg, gif and Png and expect each to be copied as is, which also checks that case is ignored. A ".bmp" should be looked into and its refresh followed to next.html. Those fetches pass a second argument of 0 to `fetch_address`, probably the content mode, so that the comment's "in every content mode" is exercised. I still need to check that the fixture helper accepts that argument. Separately, `LinkPath` is gaining a rule for "dir/#part" links, which leave the file name empty instead of producing "error.xxx". That work has its own tests and does not touch these.